The program takes any _NET_WORKAREA another client puts on the root window at face value. A nonsense value, such as a one-pixel area, one far off the screen, or values near the signed 32-bit limit, can squeeze or misplace the main window and message boxes. Such areas should be ignored so the window opens as it would with no work area. An area should count only if it lies within the screen and is at least half the screen's width and height. The tests should show both what is honoured and what is ignored.

Today the DialogOnScreenX test sets the fake window manager's work area to 640 x 480 at the origin. It checks that a message box with a huge message fits inside it, leaving MuDialog::kScreenMargin spare, and that its OK button can be clicked. That only works because the program obeys whatever work area it is given. I am about to make the program ignore areas that are off the screen, that overflow, or that are smaller than half the screen's width or height. Under that rule 640 x 480 probably no longer counts. The box would then be laid out against the whole screen, and the test would stop checking the case it was written for.

I want the test to keep checking a small work area, not stop constraining the box. So I give it the smallest area that still counts, 960 x 540, which the comment will call half the screen's width and height. The bound is "at least half", so exactly half has to be accepted, and this test covers that on the dialog side. I put the width and height into kAreaWidth and kAreaHeight. The size checks and the position checks then all use one source and cannot drift apart the next time the area changes.

The rule itself belongs in the program's work-area handling, which still needs a look for 32-bit CARDINAL values that can exceed int. The program-level test should pin down several cases. With no property the window keeps its usual size and place. One pixel, an area far off the screen, and the largest signed values should all be ignored. A panel at the top should move the window down. An area of exactly half at the bottom right should hold the window even if it has to shrink.